A table's replacement can be started cleared, so the new files are built beside the table without copying its records. That is now wanted for Paradox tables and their memo files as well as dBase ones. The result must be exactly what emptying a full copy would leave, with the original's permissions. A damaged table must still be refused when emptied. The check that a cleared replacement equals an emptied copy currently exists only in the dBase table tests. It should cover every storage format in one place rather than stay tied to one format's test file.

The dBase table tests end with ClearedReplacementEqualsAnEmptiedCopy. It creates NOTES.DBF with a numeric CODE and a memo NOTE and appends 40 records, each carrying a 700-character note. It then sets unusual permissions and copies the table and memo into a reference directory, where EmptyTable empties them. On the original it runs BeginReplacement and CommitReplacement. It compares the bytes of each file with the reference, overwriting bytes 1 to 3 because those hold the header's last-change date. It also expects each file to be under 1024 bytes and the table's permissions to be kept. The test sits in a separately reopened nox::tables namespace, and it is the only user of fstream, iterator and vector in this file.

What drives the work is Paradox support for the cleared path. ParadoxStorage::writeEmptied copies the header with numRecords and the block counters zeroed. It writes that through dbase_io::CreateLike so the permissions follow the original, and leaves the rest to emptyTable(). When there is a memo, MemoFile::writeEmptied writes only its header block to the .mb companion. A table with faults writes nothing, so the whole file is copied and emptying the copy is refused, just as it would be on the original. I prefer this to copying the full file and emptying it in place, because copying every record only to drop them is wasteful.

Keeping this equality test in the dBase file alone would leave Paradox unchecked, and copying it per format would duplicate the setup. So I plan to remove it here, along with the includes only it needs, and probably express it once in a format-generic place. The date masking needs a look there: bytes 1 to 3 are the dBase date field, and the Paradox header probably keeps its change stamp elsewhere, so a blind mask could hide real differences.

Whichever test replaces this one should pin down several things for each format. The files must be byte-equal to an emptied full copy apart from the change date. They must stay small, with the memo reduced to its header. The table's permissions must survive the commit. A damaged Paradox table must behave, when its cleared replacement is begun, as an emptied copy would.